In study mode during live play, the timeline's playhead follows the count of frames drawn rather than the show's actual time. If frames drop or a --start-at run catches up, it drifts from the music. The marker should show where the show really is in time.

Today the timeline marker comes from studyDrawingFrame, which returns frameNo(), the number of the frame being drawn. That count only matches the show's time when play is on the grid. When live, frames can be late or dropped. studyChainReady also sets onGrid from catchingUp(), so a --start-at run counts as on the grid from the start, though it is really live once caught up. I plan to add a function that returns the grid frame of the clock's time now, using frameOfNow(). It falls back to frameNo() when onGrid is true or platformMode() is not platformLive. That leaves captures and rewinds frame-exact. Changing studyDrawingFrame itself seems risky, because other callers probably need the drawn frame before its swap.

I also want live play to start off the grid, even after a catch-up, so that only a rewind puts it on. Anything that relied on onGrid being true after --start-at needs a look. The header needs a declaration, and drawTimeline should call the new function. Since study's timeline only makes sense live, the command line should refuse --study together with --frames or --capture, and tests should pin those refusals and plain --study being accepted.